The standalone build never remembers its settings. Whatever the user picks (filters, channels, buffer length, log form, MIDI ports, grid options and so on) is gone after a restart, because the save action does nothing. The standalone app should load the stored preferences when it starts, save whenever the user changes something that matters, and save once more on the way out. A change made from the audio thread must never block or allocate there. The plug-in build must stay as it is: it neither reads nor writes the preferences store.

Today `action_saveState` in the Controller is an empty lambda whose comment defers saving to a standalone shell, and nothing does that work. The data model is never read from the preferences store either, so `dataModel` always starts from defaults. The `standalone` flag already reaches the constructor, so that is where the store belongs: a pointer to `sp::DataModelLoader::instance()`, kept null in the plug-in so every save path can return early there.

Order matters at construction. If I wired the save sources first, loading would fire those actions and write straight back what was just read. So I load first and connect afterwards, and I subscribe with `subscribeWithoutUpdateTo` so the connection itself triggers no save. The sources are the release actions of the view's buttons, including every channel button, plus the log double-hit, the input and output selections and close button of the common setup, and the grid's change actions and snap toggles. The header comment should give the total as 47. On destruction, a non-null store gets one final `Save`, before the hops are reset.

The save can be triggered from any thread, the audio thread included. On the message thread I save directly. Anywhere else I only bump the store's pending count with `RequestSave` and post a hop. Both steps are free of allocation, and the hop coalesces. The existing `RunRequestedSave` takes one request per run. That suits one posted job per request, but a coalesced hop may stand for many requests, and a one-per-run job would leave the rest waiting. So I am adding `RunRequestedSaves` to the loader. It takes every pending request at once with an exchange and writes once, since one write captures the model as it is now. When the store is closed it clears the count and writes nothing. The hop work gets a new `SaveHop` slot before `HopCount`, whose body runs it when a store exists.

`_post` drops work while there is no message thread, so a request made before one is set would just sit there. In `setMessageThread`, after the hops are built, I post `SaveHop` if the store still has pending saves. If no message thread ever arrives, the destructor's save covers it.

Wiring these actions also brings up an ownership problem. An action unregisters its owner's id when it goes away, so two actions sharing an owner report the second unregistration. `Setup::logDisplayModeChanged` uses `this`, and that address is also the address of the setup's first value, whose action shares the owner. `inputPortAnnounced` and `outputPortAnnounced` both use `this` as well. Each of them should be its own owner. The store header also needs including from the controller header.

Tests should check that one coalesced run serves several requests with exactly one write, a second run writes nothing, a run with nothing pending creates no file, and a closed store forgets its requests. For the ownership fix, destroying a `CommonMIDISetup` over a real `DataModel` should print nothing, and the two port actions should report different owner ids.